Recording start times and the default names of saved screenshots and recordings are taken from the system clock, not from the App's clock. Tests that set the App's clock therefore cannot pin down these times or file names. Both should follow the App's clock.

Today now_millis() reads std::chrono::system_clock directly. capture_file_name(title, extension, extra) calls system_clock::now() and localtime_r itself. So the timestamps in ActiveRecording::started and in the proposed file names bypass whatever clock the App carries. A test that fixes the App's clock still sees wall-clock time. I want both helpers to take a platform::Clock const& and read from it: unix_millis_now() for the millisecond count, and platform::local_time(clock.unix_now()) for the broken-down local time. Passing the clock explicitly keeps these as free functions that are easy to test. Reaching for the App inside them would be the alternative, and it is less direct.

Every caller needs updating to pass app.clock(). That covers the recording start in begin(), the restamp in start_recording(), the webm name in stop_and_save(), and the picture save and hand-over paths. The std::chrono includes can then go. The negative-millis rule stays in millis_since_epoch. The NowMillis test can pass a SystemClock. A new capture test should check that the proposed save name matches the App clock's local time.